Window placement is inconsistent. At start-up the window is centred on the primary screen, not necessarily the one it is on. When a side panel is added and the window grows, it is only re-centred sideways and keeps its old top edge. Every placement should centre the same way on the window's own screen.

Today `placeFrameAndWindow` takes `layout()->totalMinimumSize()`, widened to at least `kWidth + 1`, as `m_designSize`. It sets that as the minimum size, resizes to it and calls `layOut()`. It then centres on `QGuiApplication::primaryScreen()`, horizontally and a third of the way down. `addSidePanel` repeats the design-size steps but resizes to `size().expandedTo(m_designSize)` and moves only x, keeping `y()`. `restoreWindowSize` has a third copy of the centring formula. These copies have already drifted apart.

I will move the design-size step into one helper that takes the current size to keep. `placeFrameAndWindow` passes an empty `QSize`, whose expansion yields exactly the design size. Centring moves into a second helper built on `screenArea(this)`, which `restoreWindowSize` also calls. That makes the `QScreen` include unused. Centring must run after resizing and `layOut()` so `width()` and `height()` are final. `std::max(0, …)` keeps the top-left on screen when the window is larger than the area.

I still need to check that `screenArea` behaves sensibly before the window is shown. A test should pin down that the first size equals the design size, and that after adding a panel the window sits centred with its top a third of the way into the spare height.